Raw printer files such as "Dup.txt", "Cheque.txt" or an ESC/P stream are written into the output folder by their own temporary-and-rename routine. That routine differs from how the rest of the system now writes outputs. They should follow the shared rules instead. The file is owner-only, and the folder is created when missing. A name that is not a plain file is refused. An input of the command is never overwritten.

Right now WriteRawFile has its own way of writing. It creates a new file under a temporary name in the folder, never opening it through a link, and then renames it over the name. A planted link is therefore replaced silently instead of refused. Nothing makes the file owner-only, and nothing stops it from replacing a file the command reads as an input. The new files module, with OutputFile, CheckOutputPath and FileAccess::OwnerOnly, already does all of this. ReplaceFile and pdf::WriteFile are moving onto it too. Keeping a second, hand-rolled temporary-and-rename path would leave raw text as the odd one out. So I route WriteRawFile through an OutputFile and make the folder when it is missing.

The contract changes as well. A link, folder, device or FIFO at the name is now refused before anything is written, rather than replaced. The error is still EInOutError naming the path, and nothing is left behind. The function still returns the absolute path. The callers, and the spooler hand-off, probably need a look in case they relied on replacing a link. Tests should cover several cases. A plain file is replaced whole with mode 0600, and a missing folder is created. A symlink or FIFO at the name is refused, and no temporary file remains.